When a catchment row is refused, the message names only the row and never quotes the value that was rejected. An area of -3 reads the same as an empty cell. Users want the refused value quoted when there is one, and a distinct wording when the cell is still empty. That way they can see at once what to fix.

RechazoCuenca is getting a third field, valor. ComprobarSubarea will fill it with the area or curve number it refused, and MensajeCuenca will quote it with TextoNumero. When the value is not finite, MensajeCuenca falls back to the "empty row" texts. In frmHojaCuenca::Hoja the window builds rejections itself whenever a row's area or cn is not set yet, and it currently passes only the fallo and the row number. With the new field it needs a value too. There is no number to give, so I pass a quiet NaN. MensajeCuenca reads that as "nothing typed" and picks the empty-cell wording. I considered making valor optional, but NaN keeps the struct plain. The domain check already treats non-finite areas as a refusal, so NaN fits. One caveat: an area typed as infinity would also get the empty wording, which is acceptable.

This file also swaps its include of ui/shell/Arranque.h for ui/common/DatosPrograma.h, as its neighbours are doing. I should check that nothing else here still needs Arranque. The tests should pin down the quoted value in both languages, such as «-3» for area and "100.01" for curve number.